Summarizing the traits of a study computes each trait's genomic inflation (lambda) twice. The trait summary computes it, and the QQ plot data built from the same scores right afterwards computes it again. The repeated work is wasted, since both give the same value. Summarizing large studies should compute it only once per trait.

Right now summarizeTrait always fills summary.lambda by calling lambdaGc on the collected scores. In StudySummaries::Io the same scores vector is then moved into qqPlotData, whose result carries a lambda too. The header comment on the declaration will say qqPlotData gives the same value. So lambda is computed twice per trait, and lambdaGc over a large score vector probably isn't cheap. I'd rather not drop the lambda from summarizeTrait entirely, because other callers may still rely on it. Instead I'm adding a withLambda parameter that defaults to true in the declaration. Existing callers keep their behaviour, and the study scan passes false.

The scan loop then has to change shape. It keeps the summary in a local, builds the qq data, copies qq.lambda into it, and only then pushes it onto m_traits, because scores is moved and cleared before that point. When withLambda is false, the lambda field is left at whatever TraitSummary initializes it to. A test should check that the stored lambda in the study summaries equals what summarizeTrait with the default argument yields for the same trait.